The JSON output of the file listing is built by hand. The size column is copied into the output as a bare number without being checked. If that text is ever empty or not an integer, the command emits invalid JSON. The listing should always produce well-formed JSON that matches the other commands' JSON output. Sizes should be numbers when they parse and strings otherwise.

Today PrintJson writes brackets, commas and indentation itself, and quotes text cells with JsonString from cli/json.h. For the size column it writes ToUtf8 of the cell verbatim, on the assumption that it is always a number. That assumption is the weak point. A blank or formatted size cell would break the document. The hand-written separators and the empty-list special case are also easy to get wrong. The file-info output now builds its result through the shared Json value in util/json_text.h and prints it with JsonDocument, and cli/json.h is dropped from that file too. So I'm switching here as well rather than patching the string assembly.

I'll build one object per row keyed by kColumnKeys. I'll parse the size cell with std::from_chars into an int64. It becomes a number only if the parse succeeds, and otherwise it stays a string. Note that from_chars accepts a numeric prefix, so something like "12 KB" would still come through as 12; that probably needs a look. The exact whitespace and trailing newline now depend on JsonDocument, so tests that compare text byte for byte need checking.

Tests should pin down that an empty listing is a valid empty array. They should check that a normal size comes out as a JSON number, that a non-numeric size comes out as a string, and that names with quotes or Japanese text escape and round-trip correctly.